The unit tests repeat, case by case, what the fuzz tests already check, so the suites are long and a single rule change means editing the same expectation in several places. Trim the example tests down to cases the fuzzers cannot reach, keeping every distinct rule covered once, so the suites stay short and easy to maintain.

In this file, the HasSwitch test checks that an empty argument list has no "/quiet", on top of the folding and near-miss spellings. The LocaleSelectsEnglish table has three non-Chinese locales (en-US, de-DE, ja-JP) plus two unreadable ones: an empty name with result 0 and en-US with result 0. The empty argument list and ja-JP add nothing. ja-JP is a third copy of the same non-Chinese path. The empty-name row proves no more than en-US with 0: a zero result counts as unreadable whatever the name. Nearby suites are being trimmed the same way, and the fuzzers probably cover these cases too. I still need to confirm that the fuzzers for these two functions actually produce empty inputs.

I keep the table form rather than switching to separate assertions, so the remaining rows stay easy to read. The table must still hold each distinct rule once. For HasSwitch that means the case folding over the whole argument, the near-miss spellings, and the U+0130 non-fold. For the locale table it means lowercase and mixed-case Chinese tags, a long Hant tag, two English-selecting locales, and one unreadable result.